Four places compute a "look" fingerprint with their own hand-written FNV-1a hashing: the cutscene window's effect check, the tile, the actor list, and the sprite look code. They are near-identical copies that have already drifted: some widen every value to 64 bits, one hashes each value's own bytes. I want one shared hashing helper in the display code that all of them use, so the logic lives in one place and each caller stays short.

Today wndCorvalo::EffectsPresent builds a local Fnv class in an anonymous namespace. Its Add widens everything to uint64_t and folds eight bytes, with a pointer overload that casts through uintptr_t. That is why the visible, playing and finished flags are written as "? 1 : 0". clsTile::GetLook and vlkActorList::GetLook each repeat the same offset basis, prime and eight-byte loop in a lambda. The sprite code has a templated LookHash that memcpy's the bytes of any value. The sprite version is the most general, so I'm promoting it into a shared vlkLookHash header. The sprite class becomes a thin subclass that keeps its AddSprite helpers. The other three callers drop their copies, add values directly (pointers, bools, sizes, child looks) and return Value().

Hashing each value's own bytes means a bool now contributes one byte instead of eight, so the numbers differ from before. That should be harmless if these looks are only compared frame to frame and never stored, but I should check that nothing persists them. Inside the helper, a pointer is hashed as its own bytes, so the explicit uintptr_t casts go away. For the tile's ternaries, GetLook's return type sets the type of the result. Mixing 0 with it gives a consistent width, but that is worth confirming. A test should check that the same state gives the same value twice. It should also check that flipping any one effect flag, index or pointer changes the value.